In the properties pane, selecting a real-time clock, a timer or a PIP number title element shows only the generic rows: size and position, or just the read-only ID for the title. None of their own settings can be seen or edited there. Number variables, string variables and static strings already get full property sheets. These three kinds should get the same treatment, so users can inspect and change them in the pane.

At present InstallSheets registers load and apply callbacks for CPageElement only for the number variable, string variable and static string grids. The sheet definitions in PaneSheets build the clock and timer grids as plain ElementSheet entries. The PIP number title grid is a bare TitleSheet holding a disabled ID spin. With no groups and no callbacks, nothing in these grids reflects the element's settings, and nothing writes an edit back to it. I follow the existing pattern. Each kind gets its own sheet header that supplies group builders for PaneSheets through WithSheet, plus a Load and an Apply function that I register here with Install<CPageElement> under kRealTimeClock, kTimer and kPipNumberTitle.

Number-style elements probably share the integer and decimal digit settings. I pull those into shared DigitRows, LoadDigitRows and StoreDigitRow helpers rather than copy them into each sheet. StoreDigitRow ignores text outside the word list but still reports the row as handled. A test should check that loading shows the stored digits, that applying a row changes the element, and that an unknown row falls through to false.